When the solvers sweep a per-action model, every state reads its rows from a separate matrix for each action. That means one memory stream per action instead of one stream for the whole state, and the sweeps are slower than they need to be on models with many actions. I want the sweeps over per-action models to read all actions of a state side by side. Every computed value must stay bit-for-bit identical to what the matrices give. The extra layout work should happen once per model, not once per solve. It must be redone whenever a matrix changes, and solves running side by side must stay correct.

Today modelView::build for a genericMDP fills `rows` with one actionRows table per action index. The sweep in stepData::row then walks P[a]'s own offsets, columns and values for each (s, a). Only a stateMajorModel gets the single-table path, where `sm` points into the model's arrays and the kind is rowsKind::stateMajor. That path cannot use read-ahead, because a caller's arrays may have nothing readable past their end. So the per-action layout pays for a stream per action, and the one layout that would stream well cannot prefetch.

I'll build a state-major copy of the per-action matrices. Row s*m + a holds row s of action a, with entries copied in their stored order so every sum matches evaluateValueState exactly. The copy's cols array gets sparseMatrix::kReadAhead extra zero entries at the end. A new `padded` flag on stateMajorRows marks tables that can be read ahead, and the stateMajor branch of row prefetches only when Ahead is set. The flag is false for a stateMajorModel's own arrays, and true for the copy. The view keeps the copy alive through a shared_ptr member, `layout`, since `sm` holds raw pointers into it.

Rebuilding the copy on every build would throw the gain away, so I'll cache it on the model as genericMDP::solverLayout. It is read and written with std::atomic_load and std::atomic_store because solves may run concurrently. To tell whether the cached copy still matches, it records the matrix pointer for each action and its inUse.stamp(), plus the state count. `describes` compares all of those. An in-place edit such as addToEntry keeps the matrix pointer but should bump the stamp, which forces a fresh copy. I only take this path when nbActions > 0, P covers every action, and none of those matrices is null.

Because `sm` is now set for per-action models too, stateMajor() no longer means "no matrices". liveRow therefore has to decide by whether v.matrix(a) is null, not by stateMajor(). I'll also make matrix(a) bounds-checked so it returns null for a state-major model, whose P is empty.

Tests should pin down three things. First, the copy's off and cols for a small fixture. Second, that a second build reuses the same table pointer. Third, that an in-place matrix edit replaces solverLayout, and the stateMajor read then agrees bit-for-bit with the generic read and with the hand-computed value. The existing kinds test should also check that the stateMajor read equals the live matrix read.